Two unrelated structures share the name `ReceiptLine`. One is a row of Chitante.dbf as the cash summaries read it. The other is a printed line on a receipt, with its arrears, current, penalty and bonus amounts. Their fields differ, yet a reader cannot tell from the name which one a function takes. Code that needs both cannot include both declarations side by side. Each should have a distinct name that says what it is for, so the summary code and the receipt printing code no longer collide. No behaviour should change.

Today `SelectLines` returns a vector of `ReceiptLine`. It fills each one from a query row: `idchit`, `kind`, `series`, and the other trimmed texts and numbers. The account, claim and compensation summary builders, and helpers such as `documentText` and `taxNames`, take or loop over those lines. Separately, the receipt printing header declares another `ReceiptLine`, with `group`, `name`, `code` and amount fields. `ReceiptDocument::lines`, `lineTotal` and `ReceiptReport` use that one. The summary struct sits in namespace `vartesa`. The printing struct is probably in the same namespace, and if so this is two different class definitions under one name. Including both headers in one translation unit fails. Across translation units it is an ODR problem the linker may not report. Even apart from that, the shared name misleads anyone reading a signature.

I could rename only one of them, or wrap one in a nested namespace. But neither struct is really "the" receipt line. One is a line as the summaries read it, the other a line as the receipt prints it. So I rename both after their role: `SummaryLine` for the summary one, with its comment updated to say so, and `PrintedLine` for the printing one. A nested namespace would keep the same bare name and leave the confusion in every loop.

This is a pure rename. Field names, the query, the ordering strings and the arithmetic stay as they are. Every use has to follow: the `SelectLines` declaration and definition, the loops in `BuildAccountsByCashier` and `BuildAccountsTotal`, the claim and account or compensation builders, `documentText`, `keyOf`, `lineTotal`, and the `ReceiptReport` loops. I still need to search the rest of the project, including tests, for remaining mentions of the old name. A useful check is a translation unit that includes both headers and compiles. The existing summary and receipt outputs should come out the same as before.